When a recipient downloads a file attachment, nothing reports how far the transfer has got, so a UI cannot show progress on large files. The download should report its progress a bounded number of times, ending when the whole file has arrived, and tests should confirm this.

Today Messenger::download calls blobs.fetchTo for the asset and stays silent until the whole transfer finishes or fails. I want fetchTo to accept a callback taking done and total bytes, and download to forward it as an "assetDownloadProgress" event. The payload carries sender_id, client_message_id, received and total. Emitting on every chunk would flood the event queue, so I emit only when done*10/total moves to a new tenth. A zero total counts as the tenth at 10. That gives at most eleven events, with the final one at received equal to total. The thumbnail fetch stays unreported. I still need to check that BlobStore::fetchTo calls back at least once before the end and once at completion, and that other callers of fetchTo still build.

The files test already waits for bob to receive report.pdf. I'll collect bob's skipped events named assetDownloadProgress and check that there are between 2 and 11 of them. The last one should name the file's client_message_id and have received equal to total. Received must grow from the first event to the last. Total should exceed the payload size, because the progress counts the stored blob and the stored blob is probably bigger than the plaintext.